The inch-to-millimetre size converter in tarnwick::tools depends on the threads module for its result and failure types and its single-precision rounding helper, even though it has nothing to do with threads. The same helpers are used by the thread calculators (metric, unified, inch 55°, trapezoidal, worm) and the tools. They belong in a shared place that no single calculator owns, so that the tools stop reaching into thread code.

Today convertSize and convertLimits return threads::Outcome, build threads::Failure messages, and round every result through threads::Singles. Singles works as an accumulator: each call narrows a double to float, and ok() reports whether any conversion ran out of range. The header for these functions includes "threads/outcome.h", and the implementation includes "threads/singles.h". The helpers are generic. Every thread calculator relies on them too, so keeping them under threads is an odd ownership. I am moving Outcome, Failure and Singles into a fields namespace, with headers under "fields/". This is better than copying them into tools or leaving a threads alias around. An alias would keep the dependency in place, and two copies would drift apart.

Here the change is purely a rename of the include paths and the namespace prefixes. The arithmetic, the 25.4 factor and the Chinese failure texts all stay exactly as they are. The thread calculators live inside tarnwick::threads, and there they got the types unqualified. They now need explicit fields:: qualifiers on their return types, Failure and Singles. Nothing there is picked up by accident. The build system and any remaining includes of the old headers probably still need a look. Existing tests for both conversions should pass unchanged. They should keep checking that an overflowing input yields the Failure text and that ordinary inputs give the same float results.